The test suites each pull the requests a command sent out of the simulator's trace, and they do it through a helper that lives outside the simulator. Extracting requests from the trace (from a mark on, without their CRC) should be something the simulator itself offers. That way every test asks the same object it already uses for traceLines, and the logic lives in one place.

Today the Set tests, along with the line, instrument-command, scan and configuration tests, call a bare requestsFrom(mark) or requestsFrom(). Some of the same tests already ask sim for traceLines(), waitForTrace and linkPath(). So turning the trace into request strings such as "11 03 00 29 00 02" belongs beside traceLines() on the simulator. I add requestsFrom(std::size_t mark = 0) const there, and the default of 0 keeps the empty-argument calls meaning "the whole trace". Every call site then becomes sim.requestsFrom(...). That covers the two in this file: the search for the type write followed by kReadConfiguration, and the check that refused assignments send nothing.

The old free or fixture helper probably needs removing so no duplicate is left behind. writesFrom(mark) stays as it is for now. The behaviour should not change, and the existing assertions pin it down: the empty request lists, the exact sequences, .back() equal to kReadConfiguration, and the counts of a given poll.